On the sector chart, one sector is drawn in the same red as a session, so the two can be mixed up. Every sector colour should be one that no session ever uses, so a sector can't be mistaken for a session's data.

Right now `sectorColour` picks from six fixed colours in `kPalette`. It wraps the index modulo `kMaxSectors`, and negative indices wrap too. The comment says the six avoid only the sessions' first eight colours. The fourth entry, 0xC62828, is a red that a session colour probably now uses, or may reach. Either way, the "first eight" promise no longer keeps sector and session colours apart. The session labels drawn over the chart use the text colour, so they don't clash with the sectors. The clash is only between the sectors' own colours and the sessions'.

I'll replace that red with a purple, 0x8E24AA, and leave the other five colours and the wrapping as they are. The purple may also be a colour other charts use for a best or median line. That's acceptable here because the sector chart has neither, and the comment should say so instead of making the old "first eight" claim. Still to check: that no value `sessionColour` can return is 0x8E24AA or any other sector colour. A test should pin that down across the full session palette, and also check that the six sector colours are all different from each other.